When the program runs as root, the news and support buttons are still offered, but the browser engine behind those pages refuses to run its sandbox for root. Under root these pages should be left out, as the Japanese edition already does, and everything else should stay. Closing the main window should also end the program even while the support window is open, and that window should close with it. And where the system's OpenSSL refuses MD5, a content-comparison search silently finds nothing. It should instead stop at the start with a clear error message.

Today FormCreate reads the IsJP registry value into FJapanese. When it is set, the email, twitter and facebook buttons are hidden, and so are the news and support caption buttons. The support window is built only when the program is not the Japanese edition. Nothing considers whether the process runs as root, even though the embedded browser behind news and support will not start its sandbox for root. I want a separate notion, "web pages offered", to be false in the Japanese edition or under root. FormCreate will set FWebPages from that and use it both to hide btnCaptionNews/btnCaptionSupport and to decide whether to create FSupport. The share buttons stay tied to FJapanese alone. The root check sits behind the static RunningAsRoot function in the header, which defaults to platform::effectiveUserIsRoot, so a test can swap it. I still guard against it being empty. The news fetch path should probably follow FWebPages as well, and I need to check where StartNewsFetch consults FJapanese.

closeEvent currently ends by forwarding to QWidget::closeEvent. That is the problem: if the support window is open, closing the main window leaves the program alive. Once the base handler has run, I return if the event was ignored, for example by the busy check earlier in the handler. Otherwise I close FSupport and emit a new Closed signal, and the entry point probably connects that signal to quit the event loop. Tying the quit to this signal is clearer than relying on last-window-closed behaviour.

For the content modes (CompareMode 1 and 2, giving dtMd5Part or dtMd5), StartSearch sets the type and goes on. Without MD5 every fingerprint is empty. I'll check Md5Available() there and return before any search starts. The error dialog appears only when no scan is pending, because a pending scan means the user has already been told. The message text goes through a new three-argument langText overload with an English default, since the language files may not yet contain the NoMd5 key. The headless scanner should refuse the same case with its bad-input exit code.

Tests should run the window with RunningAsRoot returning false and then true. They check the news and support buttons' visibility, whether Support() exists, and whether NewsThread() exists after StartNewsFetch, while the email, menu and scan buttons stay visible. Another test shows the support window, closes the main window, and checks that Closed fires once and both windows are hidden. A third runs without MD5, clicks scan in modes 1 and 2, and expects one message mentioning MD5, no search running and no Searching state.